The test fixtures each build their own parameter record by hand: zero it, set the luminance weights and preview factor, and fill flat six-point splines. That setup is copied from file to file and can drift. The NLM denoise test's MakeParams should get its base record and flat spline from the shared test helper, with no change in what the record holds.

Today MakeParams in this NLM test zeroes an MP_Params with memset. It sets lumr, lumg and lumb to 0.3333, 0.3334 and 0.3333, sets previewscalingfactor to 1, and writes a flat spline into splineRow by hand, using x = 0, 0.2, …, 1 and y = splineY. Strength and quality go into p[0][0] and p[1][0]. Layer row layerRow gets mode 0 and opacity 100. The same setup is repeated in the tone, weight and other fixtures. The shared header common/KernelRun.h now offers PlainRecord with named weight sets, plus FlatSpline, so I'll use those here.

I want PlainRecord with kEqualThirds and not KernelRecord. This function never set unit_kernel_multiplier, loopstep, cpu_loopstep_mulitplier or kernel_exponent, and KernelRecord would add them. PlainRecord gives back exactly the old zeroed record with the same three weights and the preview factor. FlatSpline writes the same six x,y pairs. The strength, quality and layer-row writes stay local. The only new requirement is including the header. The existing thread-comparison tests should give the same outputs as before, since the record holds the same values.